When a history page's connection closes before the whole page has arrived, the stale-price update does not treat that as a failure of its own. Depending on where the cut falls, a page can be taken for whole, or the user gets no clear word about what happened. A cut page should be refused like any other page the update cannot take, wherever the cut lies. The price file must stay untouched, and the request must be logged. The share click should say so once for that share. The portfolio run should log the cut for each share and count it as failed.

Today the update knows one kind of answer that the client refuses unread: a page over the size cap. In `Update_Stale_Kurse_File` I check whether `quotes_.Last_Outcome()` is `TooLarge`, and if so `takeAsTooLarge` turns a `NoAnswer` result into `PageTooLarge` with an error text. The portfolio path keeps a vector of error strings, one per share. Each share's worker fills its slot when its answer is `TooLarge`. Afterwards I apply the same mapping and call `Log_Unreadable_Answer` for any slot that is not empty. `refusalReason` gives the size message for `PageTooLarge`. Any other refusal falls through to the row problem text or the no-history text.

The HTTP layer is getting a `Cut` outcome for a body that stopped short, either because Qt reports an error while the status is 2xx or because the body is shorter than its Content-Length. It leaves the body empty for such an answer. `QuoteService::Take_Answer` logs it like a too-large answer. What this file lacks is a way to turn that outcome into an update result. Without one, a cut answer is only "not ok": the fetch callback returns nothing, and the update stays `NoAnswer` with no message of its own. I want a separate `PageCut` result and a `Msg_Prices_Refused_Cut` text, so the user is told that the page did not come whole.

I will generalise `takeAsTooLarge` into `takeAsRefused`, which takes the outcome and maps `TooLarge` to `PageTooLarge` and `Cut` to `PageCut`. It still does nothing unless the result is `NoAnswer`, and it ignores any other outcome. A small `refusedUnread` predicate gives the portfolio worker and the collecting loop one shared test. In the portfolio run I keep the whole `HttpAnswer` per share rather than the error string. A string that is not empty no longer says which kind of refusal it was, while the outcome does. Copying the answer is cheap because a cut answer has no body and a too-large one is refused unread. Later I test `refusedUnread(refusedAnswer.outcome)` rather than whether an error string is empty.

How often to say it needs a choice. A too-large page is said once per run through `tooLargeSaid_`, since it reflects the service's state. A cut is the connection's fault: another share's page may well come whole. So `PageCut` joins `Refused` in the per-share bookkeeping with `refusalsSaid_`, and is said once per share. I could have put it with the once-per-run group, but that would silence a later share whose cut has nothing to do with the first.

In the single-share path I add a `Cut` branch beside the `TooLarge` one, with the error text "the page did not come whole". `QuoteService` already writes the error-log line for the request there, so this path needs no extra log call, just as for oversized pages. In the portfolio loop `PageCut` must count as failed alongside `PageTooLarge` and `Refused`. `refusalReason` must check `PageCut` before it falls back to the row-problem texts. The result enum and the language texts change elsewhere.

Tests should cut the same page at several points: nothing sent, in the middle of the table, just after the table, and one byte short. For each, the stored file must stay byte for byte, the request must be in the error log, and the share click must say it once for that share. A portfolio run over the same shares must log each one and count each as failed. Because a cut after the table or at the last byte now has to be caught by the transport, I also want parse cases to check that whole pages with odd but valid structure still extend the file. These are an old-style script, the header row repeated, and no closing table tag, and they show the parser does not refuse pages for those reasons.